The benchmark cannot tell how the engine handles darts that fall out of the board, or rounds that end with the engine still waiting for something. Both matter for real play and are invisible today. The per-set results should report how many fall-outs wrongly scored a field, and how many rounds were left waiting.

Today SetTally counts darts as correct, missed, unresolved, extra or wrong field, plus error replies, and merge sums those across sets. It has nothing for a throw that is seen briefly and then falls out, and nothing at the round level. I am adding counters for fallen throws and for fallen throws that scored a field. I am also adding rounds and rounds_waiting, where waiting means the last reply is a status such as WAIT or POSITION_UNRESOLVED. merge has to sum all four, and the summary table gets two columns.

A fallen dart goes through the same judgement as any other. I record it with addFallenDart: a judgement that is not correct means something scored, since the right outcome for a fall-out is no field at all. A dart first judged correct can lose its field when a later reply in the round rewrites entries. Rather than re-judging the whole round, loseLater moves one count from correct to wrong_field, which keeps the totals consistent. A test should pin down that a fall-out with no new entry counts as fallen but not scored. It should also check that loseLater leaves correct plus wrong_field unchanged, and that merge carries the new fields.